The engine tests drive conversions and repairs through process-wide state. They set a global progress callback, cancel flag and record-error handler, and afterwards they read the outcome from a shared last-run summary. Every fixture has to remember to clear these globals in TearDown, and a test that forgets can leak a handler or a stale summary into whatever runs next. I want each test to own its run settings and its result, so tests stay independent of each other. Behaviour and all existing assertions should stay the same: which reports arrive, cancelling at a chosen step, and the summary counts.

Today the tests call ConvertMap and RepairMap directly. They read LastRun.DestinationFile, LastRun.SourceFile, LastRun.ChangedValues, LastRun.Rows, LastRun.Tables and LastRun.LinkedTables. The conversion test fixture assigns ProgressCallback and flips CancelRequested from inside that callback. The number-edge test assigns RecordErrorHandler and never clears it afterwards. The fixture's TearDown exists only to null the callback and reset the flag. All of that couples tests through globals, and it only works because gtest runs tests one after another and every author remembers the cleanup.

I plan to add a small test-side helper, enginetest::RunRecorder, in RunRecorder.h. Each test or fixture holds one instance of it. It carries OnProgress, OnRecordError and a Cancel flag, and it exposes Convert and Repair with the same arguments as ConvertMap and RepairMap, so the call sites barely change. The result of the most recent run goes into its own Summary. I still need to check how the engine takes these callbacks today. If the engine already accepts per-run options, the recorder just forwards them. If it still reads globals, the recorder should set them for the length of one call and restore them afterwards, so no test ever touches them directly. Either way, the tests no longer name a global. I prefer this to keeping the globals with a shared RAII guard, because the handlers would still be process-wide and the summary would still be shared.

The progress lambda in ConvertMapTest captures `this` and writes run.Cancel. So the recorder has to read Cancel while the run is in progress, not only once at the start, or cancelAt would stop working. The number-edge test installs OnRecordError inside a loop over formats and reuses the same recorder for both formats. That is fine, because the handler is replaced on each pass. Once the recorder is a member, TearDown in ConvertMapTest disappears completely, and SetUp no longer needs to reset the cancel flag because each test gets a fresh fixture.

The Summary has to reflect only the latest call. Several tests reuse one recorder for several runs. AConversionIsHeldToWhatTheRunMakesOfItsSource expects ChangedValues to be 0 after the first conversion and exactly 1 after the second, so an accumulating summary would break it. The repair test reuses the recorder across the Tessel and Harrow iterations, and inside the Harrow iteration it first converts and then repairs. It then expects Summary.DestinationFile to equal the map and Summary.SourceFile to be the backup, so each call must replace the whole summary. The linked-tables test says it directly: after a run with links, the next run's LinkedTables must be empty.

Other fixtures have to change at the same time. The StageTest-based suites (LinkedTables, NumberEdges, AceKinds) now call run.Convert, so StageTest probably needs a `run` member too. Its own Convert() helper should go through that same member, otherwise the "next run starts with none" check would read a summary the helper never filled. MapComparison's tests are plain TESTs, so each one declares its own recorder. Any remaining test that still reads LastRun or sets a global handler needs a search and conversion.

The existing assertions cover most of what matters: the exact report sequence, cancelling at a named step, backup naming, and summary counts across repeated runs. I would add one test that pins the isolation itself. It would set a handler and a cancel flag on one recorder, then run a second recorder and check that it sees neither. It should also check that a run after a failed one, such as a missing source, starts from an empty summary.